Text that comes from the device or from file names, such as progress item names, status lines, library log lines and failure messages, is written to the terminal and to reports unfiltered. Control characters in that text could drive the user's terminal or garble the output. Such text should print inertly, and JSON output should escape these characters too.

In TProgressPrinter, the non-terminal branch of Item writes FDone/FTotal followed by the raw text. Status writes AText unchanged after Finish(). The text comes from file and track names and from library messages, so it can hold escape sequences, and a terminal would act on them. There is already a CleanCell helper, which the table output probably uses, so I pass the text through it at each plain print point. That keeps the cleaning rule in one place and avoids a second filter here. The terminal branch hands text to Line(). I need to check whether Line already cleans it or needs CleanCell as well.

The same raw printing happens in the commands: log lines in the photo list, photo export and music paths, and failure lines in MusicCopy. Each needs the same wrap, and photo export needs the TextTable include. In TJsonWriter::Quote, only characters below 0x20 are escaped today. DEL (0x7F) and the C1 range U+0080–U+009F need escaping as \u sequences too. Tests should check that ESC and a C2-prefixed C1 byte in an item name come out inert in plain output and escaped in JSON. They should also check that ordinary UTF-8 passes through untouched.